When a tar archive holds hard-linked files, the extractor writes the first name and then skips each later name with a warning in the log. The unpacked tree is therefore missing files the archive contains, and anything that expects them fails. Hard links in an archive should be recreated. The second name should become a hard link to the file of that name that was unpacked earlier in the same extraction. Any link whose target is outside the destination, is not a regular file written by this run, or is a symlink should make the whole extraction fail with a clear error.

Right now `extract()` takes the entry's type from `archive_entry_filetype`. It drops anything that is not a regular file, a directory or a symlink, and after that it drops every entry where `archive_entry_hardlink` is set, logging "hard link skipped". Tar writes the second name of a hard-linked pair as exactly such an entry, so those names never reach the disk.

The fix has to happen before the type filter, because a hard-link entry can come with a filetype other than AE_IFREG and would be skipped as a special file first. I read the link target from the entry, preferring the UTF-8 form as is already done for the pathname. I resolve both the target and the entry's own name through `safe_entry_path` against `m_destination`, then check the target. It is refused if either path is empty, if the two are the same, if the target is a symlink or not a regular file, if `link_below` reports a link on its path, or if it is not a file this run has extracted. The last check needs a set of full paths, filled at the same point where `m_extracted` is appended. I keep it apart from `m_extracted` because I want a fast lookup on exact paths. A refusal sets `m_error` with both names, cut to 300 characters, and returns false. I am not letting it fall through to a warning, because a rejected link is suspicious, and failing loudly is better than a half-extracted tree. When the target passes, I rewrite the entry's hard link to the absolute resolved path and set its type to AE_IFREG, so it goes down the existing regular-file path and the later checks and writer options apply to it. The old skip block goes away.

On edge cases: a target that appears later in the archive is rejected, since it is not yet in the set. So is a target that existed on disk before this run. Because the set is filled only after a successful write, a file that failed to write cannot serve as a target. Whether the writer handles a hard-link entry with an absolute path correctly under the current `archive_write_disk` flags still needs a look.

Tests should cover a tar with a hard-linked pair, checking that both names exist and share an inode. They should also check rejection for a target outside the destination, for a forward reference, for a self-link, and for a target that is a symlink. The error text should name both paths.